The emulator's aimed faults can turn a command into an error, drop its reply or result, or forget the task. They cannot make one chosen task run longer than the others, and they cannot make a command report success while leaving the device state untouched. Both happen on real hardware, and host code needs to be tested against them. The --fault option should accept kinds that do this, "slow" with a duration and "no-effect", and the emulator should act them out.

Today EmuAimedFault::Kind covers Error, LostAddReply, IgnoredFrame, LostResult, ForgottenTask and LostAfterRun. The only way to delay a task is the global m_faults.resultDelayMs, which slows every task equally. I am adding Slow and NoEffect, plus a durationMs field for Slow. Slow reuses the existing Running stage and delay timer. In runTasks, a faulted Slow task takes its own duration in place of resultDelayMs, so result requests get A2 in the meantime, and it then finishes normally. Reusing that path keeps pushes and result requests behaving as they do now. NoEffect belongs in execute. It runs EmuCommandSet::execute on a copy of m_state, so the answer is the command's real success answer but the register stays unchanged. If the command would fail anyway, I answer with a generic failure.

Parsing gets an ms=N key. It must be a non-negative integer. Slow requires it, and giving ms to any other kind should be rejected rather than ignored. A static slow() builder clamps negative durations to zero. The kind names "slow" and "no-effect", the parse error message, the header comments and the --fault help text all need updating.

One edge case is timing. A coarse QTimer can fire early, so I am switching to a precise timer. I also store a dueMs per task and re-arm the timer in finishDelayedTask if it fires before the task is due. Tests should cover both kinds over TCP and the pty link: A2 replies while a slow task runs, its result after it finishes, and for no-effect a good answer followed by reads that show the old value.